In the picture slideshow, each new picture is loaded, decoded, scaled and composed only when its item starts. For large pictures this causes a visible delay between the end of one item's pause and the start of the next transition. The next picture should be made ready while the current one is still on screen, so its change starts at once. The log must still read as if the work happened when the item started. If the display goes to rest, nothing prepared should be kept, and the item should be composed anew.

Today `ShowPicture` does all the work at the moment the item begins. It releases the old target when no thread is running, then calls `SingleSurfaceShow` or `TwoMonitorShow`, and an `EInvalidGraphic` turns into `SkipItem`. `SingleSurfaceShow` mixes two kinds of work. Decoding, scaling, painting the background into `startPicture` and composing `targetPicture` need nothing from the screen. Copying between `backBuffer` and `startPicture` and calling `StartChange` depend on what the screen shows right now. Because both happen together, the costly part sits on the critical path of every item.

I'll split that function. `ComposeSingleSurface` does the screen-independent part and returns the point where the change is revealed. That point is {0,0} when `backgroundPerPicture` is 1, and the picture's place otherwise. `BeginSingleSurfaceChange` takes that point. It does the buffer copies, which go one way for a background per picture and the other way for a shared background, and then it starts the change. `SingleSurfaceShow` becomes the two calls in a row. A new `Prepare(next, index)` can then run only the compose half for the item chosen ahead. It temporarily points `showItem` at the next record and stores the point, the index and the frame size in a prepared record. At show time, `ShowPicture` uses the prepared record only if the index matches `item.CurrentItem()`, the width and height are unchanged, and the layout is still a single surface. Anything else drops the record and composes as before. I'm limiting this to the single-surface path. The two-monitor path is left alone rather than split as well, so `Prepare` simply declines there. I'm also factoring the surface condition into `OnOneSurface` so the same test is used everywhere.

Preparing overwrites `targetPicture`, so it must never run while a transition still reads from it. The old `!thread` test is the wrong signal for this. The thread pointer is cleared by `OnTerminate`, and that probably does not line up with the moment the window handles the end of the transition. So I'll keep an explicit `changing` flag instead. `StartChange` sets it. `kTransitionEnded` and `Stop` clear it. `Prepare`, `DropPrepared` and the release in `ShowPicture` all consult it.

Decode failures and log lines need care. A prepared picture that fails to decode should not skip anything early. The error text is kept, and `SkipItem` is called with it when the item actually starts. Log output produced while composing, such as the fit sizes, would otherwise appear during the previous item's pause. So I'll wrap the compose step in a capture that holds the source location and message of each line. `StartPrepared` replays those lines through the file log when the item starts, so they carry that moment's timestamp and follow the item's name.

Outside this file, the main form has to choose the next item without advancing. That item must also be the one the next `Advance` actually goes to, and the media settings probably need a `ChooseNext` that draws once. The form should post a prepare request after it schedules the next item, so a pending paint or input goes first. It should post one again on `GoOn`. It should drop the prepared picture on `Rest`, which frees the memory while the display is off. The player may need to be created early for this.

Tests should pin several things. Once an item has finished its transition and sits in its pause, a prepared picture appears, holding the next colour in the target while the screen still holds the current one. The fit log line is written once before the next item starts, and after it starts the line is found after that item's "Media name =" line. Sending a display-off power setting must leave nothing prepared. After display-on, the next item must still show the correct picture. A separate test should check that `ChooseNext` is stable across calls and agrees with `Advance` in both ordered and shuffled modes.